The helper keeps the list of programs reading its ALSA output port in a small file under $XDG_RUNTIME_DIR/norv-bridge, so it can reconnect them on the next start. It checks that folder once, when the source is made, but reaches the file by its full path again every time it reads, removes or writes it. If that folder is replaced by a link to somewhere else after the check, the later steps follow the link. Whatever is read, removed or written should stay inside the folder that was checked, however long the helper runs.

Right now `seqReadersPath` checks `$XDG_RUNTIME_DIR` and then `norv-bridge` with `lstat`. Each must be a directory owned by the effective user, with no group or other bits. If both pass, it returns a plain string path. `takeSeqReaders` and `keepSeqReaders` then work only with that string. They call `lstat`, `open` with `O_NOFOLLOW`, `unlink` or `rmdir`, and create `path + ".new"` and `rename` it over the file. `O_NOFOLLOW` and `lstat` cover only the last component. The `norv-bridge` part is looked up again on every call.

That matters because of timing. `createSource` runs the check and the take, but `close` runs the keep, possibly hours later. In between, nothing stops `norv-bridge` from becoming a link, and the write and rename would then land wherever it points. Running `privateFolder` again before each step would only narrow the window. The folder could still change between that check and the next system call.

So I want to open each folder once and do everything relative to the descriptor I checked. `privateFolder` becomes a function that opens `name` relative to `at` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It checks owner and mode with `fstat` on that descriptor and returns it, or returns nothing. I rely on `O_DIRECTORY` with `O_NOFOLLOW` to refuse a link at the last step, and I should confirm that holds under `O_PATH` on Linux. The runtime folder is opened from `AT_FDCWD`, and `norv-bridge` is created with `mkdirat` and opened relative to it. Only the `norv-bridge` descriptor needs to outlive the call. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat` (with `AT_REMOVEDIR` for a directory) and `renameat` all take that descriptor plus the bare file name. An `O_PATH` descriptor works as the directory argument for all of these.

A string no longer carries enough, so a small class `SeqReadersFile` holds the folder descriptor, the encoded file name, and a full path kept only for the message on standard error. `of`, `take` and `keep` replace the three free functions. A default-constructed object, or one whose checks failed, tests false, just as the empty string did before. The name encoding stays as it is.

The header now needs `unique_fd.h`, and the source file no longer includes it directly. `AlsaSeqMidiPort` swaps `readersPath_` for a `readersFile_` member. `createSource` and `close` test it as a bool and call `take` and `keep` on it. `close` should also reset it to an empty object so the folder descriptor is not held after the port is done. Since `UniqueFd` is move-only, the class is too, and assigning the result of `of` has to move. `readRecord` takes the folder descriptor and name and still compares the `fstat` result against the `fstatat` entry.

Tests should check several cases:
- Swapping `norv-bridge` for a link to another folder after `of` leaves the link's target untouched by both `keep` and `take`, while the original folder gets the written file.
- A `.new` file left over is replaced.
- A folder at the record's name is removed only when empty.
- A link at the name is removed itself, not what it points to.
- A runtime folder that is missing, not absolute, or open to group or others yields none.
- The removal failure message still names the full path.